Every press of the button writes the collapsed text back into the edit control, even when collapsing removes nothing. For long texts, setting the control again costs as much as the rest of the press. When nothing changes, the press should skip that work and still count and blank the words correctly.

Today SpeedButton1Click reads the edit's text as a u32string and runs collapseSpaces on it. It then always calls setText with the result and reads the text back. The read-back is there so that words are counted and blanked on whatever the control actually holds, including any character it does not keep as given. When the text already has no runs of spaces to collapse, this is a full round trip through the control that changes nothing, and on a big text it is expensive.

collapseSpaces only removes spaces, so the size is an easy test: if it is unchanged, nothing was removed and the text equals what the control already holds. That text also came straight from the control, so the read-back is not needed either. I'll record the size before collapsing and only set and re-read when it differs. Comparing whole strings would also work, but it needs a copy and a full pass, and the size is enough. A test should check that an unchanged text leaves the control untouched, and that a changed one is still set and re-read.